MPEG export settings mix up kilobits and kilobytes. After a reset the default data rate is 9000 instead of the MPEG-1 standard 1125 kilobits per second. Hosts set the rate in kilobytes per second but read the prepared rate back in kilobits, eight times larger. The rate a host reads back should match the units it set, and the encoder should still get kilobits.

Today FFSaveReset stores 1125 * 8 in mpegDataRate, and MpegPrepare copies mpegDataRate straight into prepDataRate. MpegApply then hands prepDataRate to MpgSetBitRate. The stored value is meant to be kilobits per second, since that is what the dialog edits and what the encoder takes. So the default multiplies a figure that is already in kilobits, giving 9000. Hosts, meanwhile, work in kilobytes per second. A host that sets 100 gets 800 back from prepare, which is the stored kilobits. The setter probably already converts to kilobits, but I still need to check that.

My plan is to keep kilobits as the single stored unit. I set the default to 1125, and I have MpegPrepare report mpegDataRate / 8. I could instead have MpegApply multiply prepDataRate back up. I won't, because integer division drops a remainder whenever the stored value is not a multiple of eight. For that reason MpegApply should read mpegDataRate directly. The test should pin the reset default to 1125, and it should check that a rate set in kilobytes comes back from FFSavePrepare as the same 100.